The options pages (channels, font, view style) give no help. Pressing the help key on a page, or choosing help in the property sheet, should open the help file that lives in the install folder at the topic for that page: "today_channels", "today_font" or "today_style" in OrvNews.htm. Today users who ask for help on a page get nothing. The help should open at the right topic whichever way it is asked for, and each request should open it once.

A help request reaches an options page in two ways: as WM_HELP sent to the page, or as a WM_NOTIFY from the sheet carrying PSN_HELP. Both should end in the same action, which is opening the help document under the InstallFolder value in the settings key with the page's anchor appended. So a page gives its topic name, and the page base class answers both messages by building the path and handing it to the shell. Each page then states only its own topic, and the help handling is not copied three times. Opening it through the shell-execute helper means the URL passes through the desktop opener, and a test can replace that with SetDesktopOpenerForTesting.

The target is a file URL: "file://", then the install folder, then "OrvNews.htm#topic". Two cases need care. The install folder may be missing, and the help file may not exist, and I still need to choose what happens then. The common path should stay plain, with a single open for each request, so two opens when the sheet notice and the help key both arrive.

The test sets InstallFolder to \Help, creates that directory, writes OrvNews.htm into it, and captures the opener. Then for each of the three pages it sends WM_HELP and a PSN_HELP notice whose hwndFrom is the page's parent. It expects exactly two opens with the same URL, built from the device's filesystem root and that page's topic. Afterwards it clears the opener so later tests use the real one.